The archive form has two long operations: switching archive type with the options, and running an update. Both put the form in a "busy" state on the way in and take it out again on the way out. The same handful of statements for this is written out by hand four times. If someone changes one copy and not the others, the form can be left with the update button or options disabled, the wait cursor stuck, or the busy label showing instead of the list. I want entering and leaving the busy state to be defined once, so both operations always behave the same way.

Today `OptArchivio_Click` and `cmdUpdate_Click` each do the same five things when they start. They disable `cmdUpdate` and `frameTipoArchivio`, set `m_occupato` to true, push the wait cursor with `QApplication::setOverrideCursor`, and call `mostraGriglia(false)` so `lbElaborazione` replaces `flexGrid`. At the end, each undoes those same five steps in the same order. The two pairs are identical, and the comment in `cmdUpdate_Click` explains why the options must stay off during an update. Keeping four copies of a state machine in step by hand is how a cursor gets left overridden or a frame gets left disabled.

I'll add one private member taking a bool, declared next to `mostraGriglia` in the header. It sets both enable states and `m_occupato` from the flag, pushes or restores the override cursor, and calls `mostraGriglia(!siNo)`. A pair of separate begin/end helpers, or an RAII guard, would also work. But both callers run straight-line code with no early exit between start and end. A single toggle mirrors the existing `mostraGriglia(bool)` style and is the smallest change. The constructor's `m_occupato = false` goes away. I still need to confirm `m_occupato` gets a default value where it is declared. Otherwise the first guard in `OptArchivio_Click` would read an uninitialised bool.

There are a few edge cases. The override cursor is a stack, so each true call must be matched by exactly one false call. The early returns in both slots happen before the busy state is entered, so that balance holds. In `OptArchivio_Click`, the wait cursor and the busy label now come before `coloraOpzioni` and `setChecked`, not after them. That only changes the order of widget updates before the `repaint()` and `processEvents()` that follow, so nothing visible should differ. In `cmdUpdate_Click`, the `repaint()` and `processEvents()` after leaving the busy state stay as they are. I don't plan to make the toggle safe against being called twice with true, because neither caller does that.

A test should cover both operations. After each one finishes, `cmdUpdate` and `frameTipoArchivio` should be enabled and `m_occupato` should be false. The grid should be the current widget of `m_pila`, and `QApplication::overrideCursor()` should be null. While the form is busy, a second `OptArchivio_Click` should return without doing anything. A freshly built form should accept its first archive switch.